The heading "Настройки" is defined twice: once for the command-line output and once, as kCardSettings, for the printed channel card. Two copies of one heading can drift apart in wording or translation. The card and the CLI listing should share one definition.

Right now this header defines kSettingsHeading, which the command-line side uses. The card's text header has its own kCardSettings with the identical Russian string. RenderChannelCard draws the section title with UiText(Texts::kCardSettings). Since both use the "Texts" translation context with the same source text, a translator probably sees one entry for both. Still, the code has two names for one concept, and changing one without the other would split them. I'll move kSettingsHeading into the shared texts header, next to kSetting, with a comment that it heads the settings wherever the channels come first, meaning the printed card and `vorlend-cli show`. Then I'll drop kCardSettings and point RenderChannelCard at Texts::kSettingsHeading.

I'm not keeping kCardSettings as an alias, because an alias would keep the duplication alive. I still need to find every use of kSettingsHeading and confirm each file includes the shared header, or the build breaks. A test should check that the card's section heading and the CLI heading resolve to the same translated string.